The cutting test fixture cannot exercise layouts that use a list of several textures. Its layout document has no multi-texture list, so layouts whose strips follow that list cannot run through it. The per-piece size helper also sits in a single test file, where other cutting tests cannot reach it. Tests need both, to check strip widths for multi-texture layouts.

The layout code now treats a layout as multi-texture when the choices have MultiFacturaMode set and UserSeams off. In that case it reads strip widths from src.MultiFactura, if that pointer is present. The fixture's LayoutDocument has a CurrentMaterial but no multi-texture list, so tests have nothing to fill. I'll give it a CMultiFacturaArray owned through a unique_ptr and created up front. That way the member is never null, and tests can add entries without setting it up first. This needs the settings/material_arrays.h include. The layout code may also need the document to hand the list on to LayoutSource, and I still need to check how the fixture builds that source.

SizesOf currently lives as a free function in one test file. It returns, for every piece, the bounding-box width and height rounded to 10^-6. The multi-texture tests will want the same check, so I'll move it into CuttingTest as a static member next to BoxSize. It should keep its rounding unchanged so existing expectations still hold, and I'll delete the old copy so the name is defined in only one place. New tests should show that a multi-texture layout gives strips whose heights follow the entry widths, starting from the bound end.